Every caller that serializes a lazily-made member list, such as a line element's forces or a joint's displacements, has to branch on whether the archive is storing or loading. It then calls two separate helpers and describes the same list twice: once as a possibly-null existing list for storing, and once as a way to make it for loading. LazyList::Serialize repeats that branch too. I want one call per list that handles both directions, so the two halves cannot drift apart and call sites stay short. The archive format and the rule that an empty block makes nothing stay as they are.

At present, StoreLazy takes a pointer to a lazy list. If that pointer is null or the list was never made, it writes the empty block with WriteInt32(0); otherwise it serializes the list. LoadLazy reads a ListBlockHead, and only when head.cls is set does it call where() to get the list and LoadMembers into it. That is why an empty block makes no storage. The pairing is correct, but every user writes an IsStoring branch and names the same member twice. CBMLineElement does this for rare_->forces and CBMJoint does it for rare_->displacements. The pieces can disagree and nothing will catch it.

I'll fold the two into one function template, TransferLazy(ar, existing, make). It matches the existing bm::Transfer style at those call sites. The storing path keeps StoreLazy's body, with existing allowed to be null. The loading path keeps LoadLazy's body, with make in place of where. I'm keeping both arguments instead of passing only make. The store side must not call make(), because rare() would allocate storage for every element just to write an empty block, and that would defeat the laziness. Each call site passes the pointer guarded by rare_ together with a lambda that returns rare().forces or rare().displacements. LazyList::Serialize passes this and a lambda that returns *this. The forward declaration becomes one declaration for the new template.

Any other callers of StoreLazy or LoadLazy still need a look, since those names go away. A test should cover a round trip in both directions. An object without rare_ must store the empty block and load back with rare_ still null. An object whose forces or displacements hold members must store and reload the same members. The bytes written should be identical to before, so archives already on disk still load.